The desktop tests for the editor each hard-code their own 30-second wait for the editor to exit, for windows to appear and for files to change. Every wait should use one shared patience value, so that slow test machines can be accommodated by changing a single setting instead of editing each test.

In this fixture, the save-question step ends with editor->Wait(30s). The other desktop test files repeat the same literal in their Wait calls, in WaitForWindow calls and in steady_clock deadline loops. Those 30-second figures are all the same intent, "how long to wait for the editor before failing", but it is written out by hand many times. I am replacing each of them with a shared kPatience. I am not giving each file its own local constant, because that would spread the duplication around. The definition probably belongs in the common test support header, and I still need to check where it goes and that every file can see it. The short, deliberate waits stay as they are: the 2s in ExpectNoOpenFailure, the 10s in WaitUntilGone and the poll sleeps all express something other than patience.

I am also reflowing the nearby lines, such as the DoubleClickUntil lambda and a few long calls. That is layout only and does not change behaviour. No new test is needed. The existing tests should pass as before, and the exit codes they already check (0 or 1) still pin the outcome.